When another station deletes a supplier payment that is still on this station's payments list, this station can go on working with it as if nothing happened. 수정 may open it, a dialog already open may save it, and 삭제 may remove it. Once the freed key is reused for another supplier's payment, a correction or delete meant for the old payment could land on the new one and move the wrong payable. Each of these should be refused with a "not found" message, the list should reload without the row, and nothing should be written.

The fixture already covers one cross-station case. ThePaymentsListRefusesAPaymentStoredAnewUnderItsKey handles a payment that is replaced under its own key. A second case has no tests: station B deletes payment 2 and leaves nothing in its place, and only later does a new payment take key 2. I want to pin this down at two levels, the SupplierPayment record and the PaymentListWindow, because the gap between the delete and the reuse is where a stale correction could slip through.

At the record level, station A sets fldCode to 2, calls Find, gets false, and still fills in a date, client 000001 and 300. If Save(gDBBasic, false) treats fldCode alone as enough to update, it would overwrite 바다수산's new 5,000 payment once station B reuses the key. That needs a look in Save. The rule I want is that a correction goes only with the payment it loaded. A correction that loaded nothing is refused as Refusal::NoPaymentCode. A correction that names the row as the list showed it is refused as Refusal::RowChanged, because the stored row under key 2 is no longer that payment. In both cases test::Dump must come back unchanged. Payables must stay at 199000 for 000001 and -5000 for 000002, and expectBooksAgree must hold.

At the list level there are three paths, and I run them as table cases so they share setup and checks. With 수정 on a deleted row, no dialog should open at all. With 수정 already open, the delete happens inside the modal handler, and clicking 저장 must close the dialog without writing. With 삭제, the user confirms "선택된 지불자료를 정말로 삭제 하시겠습니까?" and then gets the refusal. Each path must show exactly "지불코드[2]에 해당하는 자료를 찾을 수 없습니다.". Each must also reload the list to two rows: 한솔식자재 and the totals row.

I thought about testing only the record-level refusal and trusting the list to pass it through. But the list has its own steps before Save: it looks the row up before opening the dialog, and it deletes by key. A stale delete could quietly succeed on nothing, or succeed on a reused key, without the user being told. So the window paths need their own assertions on prompts, dialog count and row count.

A few edge cases shape the test. In the cases where no dialog opens, the handler never runs, so station B's 5,000 payment is made after the action; the paid flag tracks that. Either way, the final Pay table must read exactly "1|000001|1000" and "2|000002|5000". That proves the 300 went nowhere and the reused key belongs to 바다수산. Each case starts by clearing Pay and resetting NowBalance to BaseBalance, so the cases don't leak into one another. The date bar is set to March 2026 so that the payments fall inside the window.

Receipts have the same shape. ReceiptListWindow and Receipt get matching cases, using Refusal::NoReceiptKey and "수금코드[2]에 해당하는 자료를 찾을 수 없습니다.". Whatever guards the payment side should be applied the same way there, so the two books behave alike.